The task row context menu (pipeline entries, assignment roster, move destinations) can only be built from the multi-project tasks page's view model. The project page needs the same menu for its rows, but it has no such model. The menu should be buildable from one project's data too, so both pages behave alike.

Right now `MacTasksPageRowMenus::menuFor` takes a `TasksViewModel`. It pulls the assignee choices and the project's organization name from that model. `pipelineTargetsOf` searches `model.groups()` for the group whose project id matches the task's `projectId`. It returns nothing when there is no directory or no matching group. `allowsAssignment` is always set to true. The project page only holds a single project and its own roster, so it cannot supply a `TasksViewModel`.

My plan is to add an overload that takes an optional `Project`, the list of assignable profiles, and `allowsAssignment`. The existing model-based `menuFor` becomes a thin wrapper. It does the group lookup and passes the assignee choices with assignment allowed, so the tasks page behaves as before. `pipelineTargetsOf` then takes the optional project and returns empty when it is absent. That keeps the old no-group behaviour.

The roster's project organization comes from `project->organizationName`. When there is no project it is `nullopt`. I still need to check that this matches what `projectOrganizationName` gives today.

Tests should cover:
- A missing project yields no pipeline actions.
- `allowsAssignment` is carried through unchanged.
- The roster split uses the project's organization name.